Each IMAP session opens its own store and database connection when it is created and keeps it for as long as the client stays connected, including while the client sits idle or waits. With many long-lived IMAP clients, that ties up one database connection per client. IMAP sessions should use a connection only while a command is actually running, so a waiting session holds none.

Today Session builds a TvkMailServer in its constructor, wraps it in an ImapStore member, and keeps both until it ends. On a server error, Dispatch calls CloseDatabase on it. The SMTP side already shares a StorePool. I plan to move that pool into service so IMAP can use it too, give SessionOptions an optional pool, and fall back to a private one as the snapshots already do. Instead of members, I add Store(), which takes a lease lazily, and Imap(), which wraps it per call. Handle becomes a wrapper around Answer that releases the lease once the reply is built.

The tricky case is a long reply with a more continuation. Each piece has to take the store again and give it back before the client reads, so I wrap more the same way. FolderSnapshots::Current currently takes an ImapStore&. It should take a source callback and ask for the store only when the snapshot is stale, so a cached hit needs no connection. After an exception the lease is discarded, not returned, so a broken connection never reaches another command. Tests should check that sessions sharing a pool still see the same snapshot and numbers. The existing snapshot test needs to pass a source lambda.